The edit-anchor index keeps every site its pieces match in a sequence, with no upper limit. On a long or repetitive sequence, such as a short piece in a long run of matching letters, this can eat a large amount of memory. The site index is gaining a cap on sites per sequence and reports when a sequence goes past it. The edit anchors should honour the same cap, optionally set by the caller, and tell the caller when a sequence was refused. The caller can then search that sequence another way instead of trusting incomplete anchors.

Today EditAnchors splits each pattern into pieces, builds one SiteIndex over them with tolerance 0, and in Index clears begins_ and ends_, indexes the letters, then opens a window of radius maxEdits_ around each piece site. SiteIndex is changing to take a maxSites bound (DefaultMaxSites by default). Its Index returns false when the sequence holds more sites than that, and the lists are then incomplete and must not be used. EditAnchors still treats Index as if it always succeeds, so on overflow it would open windows from truncated lists. The caller could never tell that an alignment might begin or end somewhere the anchors say it cannot.

I'll give the EditAnchors constructor a maxSites parameter that defaults to SiteIndex::DefaultMaxSites and pass it to the pieceSites_ construction. That keeps existing callers compiling and lets tests use a small bound. Index becomes bool. If pieceSites_.Index fails, I return false at once. By then begins_ and ends_ have already been reset to zeros, so nothing stale stays behind, but the header will say nothing may be asked after a false return. Otherwise I open the windows as before and return true. I'm keeping the cap in SiteIndex rather than counting windows here, because the site lists are where the memory goes.

Callers of EditAnchors::Index, probably the aligner's search setup, still need a look so they fall back to a cell-by-cell search on false. A test should check that a sequence over the cap is refused and one at the cap is accepted.